Keyboard players have no way to lay a tile at a chosen end of the chain. Only a mouse drag onto an end's region places a tile today. Keys such as L and R need to lay the selected tile on that end's next free slot, with the same placement rules as a drag.

Today the chain layout can only answer "which end holds this point", through endAt, which checks a tile's first-half coordinates against fixed regions. The computer uses hard-coded drop coordinates that are known to land in those regions. For keyboard play I need the reverse question: given an end and the number of tiles already laid on that branch, where should the first half be let go? I will answer it from the slot tables kLeft and kRight, offset 25 twips into the next slot's corner. That keeps the point inside the end's region, and the drop then goes through the same placement path as a drag. Reusing the computer's constants would ignore how long the branch is.

The edge case is `laid`. A branch never holds more than 27 tiles, so I clamp the index to 0..27, which also covers negative counts, and the table index can never run out of range. The header needs a DropPoint struct and a declaration, and the key handling still has to call the new function. The test meddler now presses keys as a seventh kind of meddling, including L and R. A unit test should check that endAt(nextDropAt(e, n)) returns e for every n from 0 to 27 on both ends.